The program has no way to report what it is doing step by step, so when a check or action misbehaves there is nothing to read afterwards. Give it a log that the desktop build writes to standard error, one line at a time. Tests must be able to capture and inspect that log too.

Every platform dependency reaches the program through the CServices record, which today bundles twelve services, from profile through ui. There is no logging service, so the app has nowhere to send diagnostics. The natural fit is one more interface, ILog, with a single Write that takes a level, a step and the text, passed in alongside the others. I am not using a global logger because every other dependency is injected, and a global would leave tests unable to see or silence output. Adding a member to CServices means every place that builds one must pass a log. That covers the Linux main, which gets a CStderrLog printing the local time, level and step on each line, and the tool that reuses the fakes, which takes fakes.log.

In the test fakes I add CFakeLog. It keeps every write as a pair of the level and "step: text", so a test can check both the severity and the wording. I put it in CFakeServices and pass it last in the services initializer. This probably matches where the field sits in CServices, but I still need to check that order. The fake should stay simple, so a test can assert the exact lines a scenario produces, for example that a failing check logs at the expected level under the expected step.